This test file builds its multi-page test-pattern DCX by hand, writing the rows and setting the bits itself. Other engine tests that are being added need the same kind of fixture. Keeping separate copies of this pixel-packing code invites them to drift apart. The pattern should be built in one shared place, and every test should produce identical images.

Right now MakePatternDcx opens a faximage::DcxWriter itself. For each page it fills a 216-byte-per-row buffer with 0xFF and clears a bit wherever testtools::testPagePixel marks a black pixel across the 1728 columns. It appends kRows rows per page, then closes the file. That is the only reason this file includes faximage/dcx.h. Other engine tests are being built up alongside the new fax-service and failure-state hooks, and they will probably want the same pattern files. Copying the loop into each of them would risk subtle differences in the images.

I'll have the local MakePatternDcx simply forward to enginetest::MakePatternDcx(path, pages, kRows) from the engine test utility header. That replaces the dcx.h include with engine_test_util.h. I keep the thin local wrapper so its callers stay unchanged, and I pass kRows explicitly because other tests may use a different row count. The shared helper must build exactly the same bits, 200×200 dpi at 1728 pixels, or the attachment comparisons in this file will break. The existing tests here already cover that.